On the out-patient request entry window, when the doctor is outside the list (code "0"), the doctor name box is supposed to be required. Today the box can be left empty by pressing Enter or by clicking elsewhere, and the user can move on to the exam grid with no name. Leaving it empty by Tab, Enter or a click should show "You have to fill-up doctor name first." and keep the focus there. Clicking Exit or Cancel should still leave without a message. We also need a test for the desk's whole save-and-print flow, from the visit to the printed request form.

In the window's key handling, PatientKey returns DoctorNameMissing() for one key path on the doctor name box, so one way out of an empty box is already checked. Enter reaches txtRequestEntry_Enter with index 1. That only calls EnableEntry() and returns, so the name is never checked. A mouse click moves focus without any key event, so it skips the check completely. The rule exists, but only one of the three ways out of the box enforces it.

For Enter, I'll call DoctorNameMissing() after EnableEntry() in the index 1 branch. For clicks, key handling can't help, so I'll add an eventFilter on txtDoctorName that acts on FocusOut. It only acts when the reason is Qt::MouseFocusReason. Tab and Enter are already checked where they are handled, and filtering every focus-out would show the message twice. The filter looks at QApplication::focusWidget() to find where focus went and skips cmdCancel and cmdExit, so leaving the window stays quiet. The box must still be enabled. The filter can't take focus back synchronously while the focus change is still in progress, so it sets it back from a zero-delay QTimer::singleShot. A m_checkingName guard stops the message box's own focus changes from re-entering the check.

The test goes through each way out in a loop against the same empty box: Tab, Enter, a click into the remarks, a click on Exit and a click on Cancel. Each case clears messages and first asserts the box is enabled and empty. Then it checks whether the message appeared, and when it did, that the title is "Incomplete data". To simulate a click, I move focus to the target and send the name box a FocusOut event with MouseFocusReason. That matches the order the filter expects. Afterwards, a typed name plus Enter must raise no prompt and enable cmdSavePrint. Entering doctor "0" raises the old-account notice, so the test answers OK first.

The second test covers the whole flow. It takes visit "2612031B" and doctor "D201", types "for O'Brien" key by key into the remarks, adds exams 1001 and 3001, clears the command log and clicks Save/Print. The checks are:
- lab_appendlabmaster: two calls, one per exam, each carrying the slip. Fixed positions hold the hospital number, user, patient type, room, the doctor code without its blank, the unchecked flags, the doctor's name, and the remark with the apostrophe turned into a backtick.
- The nurse logbook rows.
- Two billing charges with "LB", the slip, and "OPD", "O", "D201".
- The user-update log entry "CHARGED OPD " plus the slip.
Then, through frmSearchRequestForm with the slip number, the request form opens and prints. Its detail rows should read code|doctor name, and the report should have 22 parameters with the patient, doctor, diagnosis, user, fixed time and slip in place. This ties the entry window to the request-form search and print path end to end.

That flow depends on work elsewhere. The request form must not carry the previous patient's birth date or diagnosis into a new opening. The search window binds its grids with headings and uses rs.text. Those have their own tests in their files. This file only needs the frmRequestForm and frmSearchRequestForm headers, plus QFocusEvent for the synthetic event.

Separately, the earlier doctor-step test checks that "Invalid Doctor!" never appears. When that check fails it tells nothing about which prompt did appear. I'll attach platform.dialogs().prompts() joined by newlines as the failure message so a failure shows what was actually shown.